The physician linked-voice page lets an administrator link a physician to voice systems and facilities and edit the remote settings. It gives no way to change the physician's voice-system password. Someone who needs to reset that password has to go elsewhere, or cannot do it at all. From this page there should be a way to set a new password now, and it should reach every system and facility where the physician is already a user. Where the physician is a user nowhere, for example a new physician not yet saved, the option should be unavailable, with a short explanation of why.

Right now the page's top section holds the system and facility combos and the link checkbox. `showAssociation` fills the security and configuration group combos from the editor and then calls `showPlan`. Nothing on the page touches passwords. A password change dialog probably already exists as `voicesystems::VV_Password_Change`, which takes the user editor. The simplest route is a button that opens that dialog with `m_editor`. I don't want to rebuild password entry on this page.

The real question is when the button should be enabled. `IsLinkEnabled` reports `enabledNow`, the pending state of the link checkbox. A password reset acts at once on the remote systems. It does not wait for the page's save, so it can only reach places where the physician already exists. For that I add `IsLinkSaved` to the editor. It checks that the state was read and that `enabledBefore` is set, meaning the physician was a user there when last read or saved. In `showAssociation` I go through every system from `GetSystems` and every facility from `GetFacilities`, and enable the button if any of them is saved. Checking only the association currently displayed would be wrong: the dialog covers all systems, so the button should follow whether any saved link exists anywhere. When none does, a tooltip explains that a password can be set once the physician is a user of a linked voice system. I recompute this in `showAssociation` so the state is refreshed whenever the association shown is refreshed. Whether that covers the moment right after a save still needs a look.

The header needs a forward declaration of `QPushButton`, the member, and the `cmdVVPassword_Click` slot. The source needs the includes. The button gets the object name "cmdVVPassword" so tests can find it, and it is connected in the constructor next to the other controls.

For tests, the existing new-physician test should assert that the button starts disabled. A new test sets up a physician who exists in VOICE facility 1 and drives the dialog through a zero-delay timer: it fills both password fields and clicks OK. It then checks that no message was shown, that the stored digest on VOICE matches `PasswordDigest(1, 501, "fresh-pw")`, and that South Voice gained no row for the user.